The composer's job record carries the partial-output path as its own field, filled in when the job is made, even though it is only needed once, at the moment the export claims its partial file. The steps for letting go of a clip's second name when a job will not export are also repeated at each failure point. I want the job to hold only what it needs, and one place that releases the source, with behaviour unchanged, so the two failure paths cannot drift apart.

Today `Composer::compose` builds a `Job` with `partial_url` set to `output_url.hidden_beside("partial")`. The only reader of that field is `prepare_output`, which passes it to `plat::fs::ClaimedFile::claim` when the export's turn comes. Keeping the path as a separate field duplicates information the job already holds in `output_url`, and the comment on it has to explain two things at once. Two failure paths also release the source in the same way. One is in `prepare_output`, when the claim fails. The other is in `compose`, when no session could be made. Both call `remove_quietly(job.source_link)` and then reset the link.

I plan to drop `partial_url` and work out the hidden-beside name from `output_url` right where the claim happens. The field comment then sits on `partial` itself: it is where the export writes until the output is whole, it is claimed when the export's turn comes, and it is renamed to `output_url` then. The result is the same only if nothing changes `output_url` between `compose` and `prepare_output`. I believe that holds, but it still needs a quick check across the rest of the file. For the release, I'll add a small helper next to the other file-removal helpers that removes and resets the source link. Both failure paths will call it. In `prepare_output` the failure is still recorded and `job.session` is still reset before the release, so the order stays as it is.

No behaviour should change. Existing tests should still show two things. First, a claim that fails leaves the job failed, with no session and no leftover second name for the clip. Second, a session that cannot be created ends the same way. If nothing covers the claim-failure path yet, a test that pre-claims the hidden partial name and then checks that the source link is gone would pin it down.